When the preview tool draws the frames of a manoeuvre one after another, each frame still goes through the steps that reset the plug-in and set the previous velocity again. It should drop those steps when the plug-in already holds that velocity from the frame before. A frame drawn this way must look exactly like the same frame drawn alone. A test should pin that down.

Today RenderState always starts with an "away" frame in another vehicle model, so the plug-in lets go of its velocity. When the state has a previous velocity, it then draws an unrecorded frame with that velocity, and only then the recorded frame. In a sequence this is wasted work: the frame before already drew that velocity. It also never shows that the plug-in keeps its velocity across frames. I plan to remember the velocity of the last frame drawn. I only trust it when that frame actually produced strokes, because a frame without the display makes the plug-in forget. AttachPlugin clears the memory, since a fresh plug-in holds nothing. I skip the setup only when the previous velocity matches the remembered one exactly.

For the match to work, ManoeuvreFrame must make frame i's previous velocity exactly frame i-1's velocity. So the time step becomes the gap between pictures, not one game frame, and only a manoeuvre of a single frame keeps a game-frame step. I also need to update the header comment. The test draws frame 30 and then frame 31 in turn. It then draws level followed by 31, so 31 is drawn with the full setup. It expects the strokes from frame 31 to be the same both times.